Nothing stops the settings file from giving one key to two actions. If I set "jump" to the key "left" already uses, one of the two actions can no longer be reached, and nothing says why. Clashing keys should be caught when the settings are read. The action the file pointed at an already-taken key should keep its default key, and a problem should be reported naming both actions and the key it stays on. Swapping two actions' keys in the same file must still work. Actions the file leaves alone must not lose their keys.

Today `ReadKeys` walks the members of the "keys" object. For each known action it lets `ReadKey` overwrite the matching field of `KeyBindings`, and it reports unknown actions. Nothing compares the resulting keys with each other, so two actions can end up sharing one `SDL_Keycode`. Probably only one of them then ever reacts. The fix belongs in this reading step, where the other problems with the file are already collected.

I do not want to check each key as it is read. Two actions swapping keys would then look like a clash halfway through, even though the final result is fine. So I record, in file order, which `KeyEntry`s the file set. After the loop I check the finished bindings. For each entry set in the file, I look for any other entry in `kKeyEntries` with the same key. If that other entry comes later in the recorded list, I skip it, because it is judged in its own turn. Otherwise it is either untouched by the file or set earlier, so it has the better claim. The current entry goes back to the value from a default-constructed `KeyBindings`, and I stop looking for that entry. Working through the list in order means an entry that was reset earlier is already back on its default before later entries are compared with it. `std::find` needs `<algorithm>`. The message follows the existing style: it quotes "keys." plus the action name, the key name from `SDL_GetKeyName`, the other action, and the default it stays on.

Tests should pin down several cases. An action given an unset action's key goes back to its default and produces exactly one problem with that wording. Of two actions the file sets to the same key, the later one in the file is reset and the earlier one keeps the key. A swap between two actions reports nothing and keeps both new keys. An entry `ReadKey` rejected still counts as set, so it is worth checking that it does not produce a second, confusing report.